The command-line test sources are not in the shape the project's clang-format style produces. Several statements run past the column limit. Some if/else chains are crammed onto single lines, and some trailing comments sit out of alignment. Anyone who runs the formatter over the tests gets a pile of unrelated rewrites mixed into their own edits, and a formatting check over the tree would not come out clean. I want these test files to be exactly what the formatter leaves behind, with no change to what any test does or checks.

The test file for the commands holds a number of lines that the formatter would rewrite. Long calls overflow the column limit. Examples are the `ExpectSameRows` signature, the `Savkit("import ...")` call inside the compression loop, the `RunPspp` script in `EditsAreSeenByPspp`, the pipe command strings in `ImportIsStrictAndComplete`, and the `cmd` string in `TheReadmeTourIsTrue`. The README parser packs each branch of its if/else chain onto the same line as its condition, which the style splits onto separate lines. One `EXPECT_EQ` on `ReadTable(Path("names.sav"))[0]` is broken across two lines but fits on one, so the formatter joins it. The same kind of drift shows up in sibling test files: the codebook, diff and editing tests.

Nothing here is a bug in behaviour. The whole need is that the files do not match what the formatter emits, so every later edit picks up reformatting noise. I will run clang-format with the project's configuration over the test sources and keep its output as is, rather than hand-wrapping lines to taste. The point is that the next run is a no-op, and hand choices would probably just be undone by the next run.

One spot deserves a careful look before I accept the output: the CSV case that starts with a byte-order mark. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"a,b\r1,..."`. The split is not cosmetic. A hex escape keeps consuming hex digits, so if the literals were merged, the `a` after `\xBF` would be swallowed into the escape. The formatter puts each literal and the expected-message element on its own line but keeps them as separate tokens, so the string stays the same. I need to confirm it did not join them.

The other rewrites are also safe, but I want to check them rather than assume. The if/else chains in the README parser and in `CsvCells`/`PsppTable` have no braces, so splitting them only moves tokens, and each `else` still binds to the preceding `if`. The comma expression `cells.back() += '"', ++i` stays one statement under its `if`. The wrapped `std::system(...)` call inside `ASSERT_EQ` keeps its parenthesisation and the trailing `.c_str()`. The `Case` initialisers in `OutputsAreAllOrNothing` keep their three fields in order. Trailing comments in the editing tests are only realigned; their text does not change, including the one next to the non-Latin literal.

Beyond the command tests, the codebook, diff and editing test files need the same pass so the whole test directory is consistent. I will not touch the formatter configuration itself. The layout it produces here, such as wrapping after `=` and breaking the PSPP script concatenation at `+`, is what the existing style dictates. Changing the style would spread the churn further than this cleanup needs.

No new test is called for, since no behaviour changes. The evidence is that the suite builds and passes as before. That includes the PSPP-backed cases where pspp is installed and the README tour check, which parses fenced text blocks and is sensitive to the exact `starts_with` and `substr(9)` logic. A second run of the formatter over these files should leave them untouched.